When a receive port's queue is full, the bytes that arrive after it are thrown away without a trace. A program cannot tell whether or how much data it lost, and our tests can only sleep and hope that the overflow has finished. I want a way to ask a receive port how many bytes it has dropped, through tsGetDroppedBytes. It should return -1 for a null port. With debugging on, the port should also report on stderr when it starts dropping, as it happens. Lost serial data should be visible and countable, not silent.

Today the full-queue test writes ten bytes into a four-byte queue and waits until four are filled. It then sleeps 50 ms to "let the rest come and go" before checking that the queue still holds four. That sleep is a guess: on a slow machine the other six bytes may not have reached the port's thread yet, and the test would still pass without proving anything. With a dropped-byte count I can replace the guess with a real condition.

I add a small poll helper, wait_dropped, next to wait_filled. It rereads tsGetDroppedBytes every millisecond until the count reaches the target or three seconds pass, and returns the last value so the assertion shows the actual number. In the existing test I check that the count starts at 0, reaches exactly 6 after the overflow, and is still 6 after the reads free space and 'k' arrives. That pins down two things: the counter only counts bytes that were really discarded, and it does not reset or grow once the queue has room again. The null-port case belongs with the other null-argument checks in the open tests, where tsGetDroppedBytes(nullptr) must give -1.

For the trace, a separate test opens a port with a two-byte queue and debug set to 1. This needs open_port to take cflag, baud and debug, keeping the old 0x330 and 38400 values at the call site. The test captures stderr, writes five bytes, and waits for three drops. It closes the port before reading the capture, because the message is written from the port's own thread and is only certain to be out once that thread has ended. It then looks for "receive queue full, dropping bytes". I trace when dropping begins rather than once per byte, so a long overflow does not flood stderr.